A text replacement that cannot be applied, for example one aimed at a character that holds no text record, must report a text failure. Callers, including the new text rewriting in the replace command, need to know when a text was not rewritten.

The request-list test currently puts a text request on the sound character ahead of a bad image and expects kImageFailed. That expectation only holds if the text request passes quietly. If I make a text request whose settings fit no record end the list with kTextFailed, the old case would stop on the text and never reach the image. The image failure still needs covering, so I keep that case with a kRepNone request ahead of the image. kRepNone already answers kWritten on its own, so only the image can fail there.

I then add a separate case: a lone text request on the sound with empty settings, expecting CompositeReplacer::kTextFailed. The replacer side probably needs a look to confirm it returns that code instead of skipping. This pins down that text failures surface just as sound and shape failures do.